Several places in the codebase hand-roll the same Windows wide/UTF-8 conversion, including the test helper `Narrow` in qixtest. These copies are easy to get subtly different and tedious to maintain. The test helper should produce exactly the same UTF-8 as the rest of the code, from one shared conversion routine.

Right now `qixtest::Narrow` calls WideCharToMultiByte with CP_UTF8 twice. The first call gets the size and the second fills a std::string. It returns an empty string for empty input. The same pattern is copied as `ToUtf8` in the pipe-recording tool and in reverse, with MultiByteToWideChar, as `Utf8ToWide` in the updater. The text-locale code has GBK and ANSI variants that work from null-terminated buffers. Since the project is moving those call sites onto shared helpers in TextConvert.h, I'll have `Narrow` include that header and delegate to `win32::WideToUtf8` rather than keep a private copy. Any fix then lands in one place, and test output can't drift from production encoding.

The edge cases to keep are empty input, which must still yield an empty string, and embedded nulls. The old code passed an explicit length, so I'll probably check that the helper does too. A test should compare `Narrow` on ASCII, non-BMP, and CJK strings, plus empty, against expected UTF-8 bytes. The test target also needs to build and link with the header's implementation.